When the update download fails in certain ways, the status names the wrong cause. A reply larger than the size limit is reported as a failed verification. An empty reply, or a proxy reply that carries a header but no body, also ends in a verification failure. A failure to open the stored file after it is renamed does the same. Nothing was verified in any of these cases, so users get the wrong idea of what went wrong. Each case should state its real cause. The over-limit message should give the limit in readable units.

Right now `UpdaterDownload::admit` adds up received bytes. Once `m_received` goes over `MaxUpdateBytes()`, it returns `VerificationFailedStatus`. `takeReply` also returns that status if reopening `UpdaterName` fails after the rename. There is no check for an empty body. An empty direct reply, or a proxy reply whose body starts exactly where the data ends, goes on into file creation and verification. It then gets rejected as if the signature were bad. All three give a message that says the bytes were checked, when they never were.

I want a separate status for each case. For the size limit I'll add a `TooLargeStatus()` that names the limit. Writing "larger than 67108864 bytes" would be unreadable, so I'll add a small `sizeText` helper. It picks the largest whole unit: MiB if the value divides evenly by 1024*1024, KiB if it divides by 1024, otherwise bytes. Only positive values get a unit, so zero or odd sizes fall back to bytes. I could have formatted it as a fraction, but whole units are exact and fit the way limits are normally set. A limit of whole.size() - 1 has to read as an exact byte count. Since `MaxUpdateBytes()` can be changed, the message must be built when it is needed, not fixed as a constant.

For empty replies I'll return `NothingSentStatus` early. In `takeReply` that happens when `m_received == 0`, before the rename. In `takeProxyReplyBody` it happens when `m_received == layout->bodyStart`, after the header check, so a malformed header still gets "Invalid response". I'm assuming `bodyStart` is zero when the proxy sent nothing at all. That's probably right, but I need to confirm it in the layout code. A failed reopen after the rename is a storage problem, so it should go through `cannotStore(systemReason())` like the rename failure does.

The tests should move "empty" and "larger than the limit" out of the verification-rejected table into a new case list. That list should cover limits in MiB, KiB and plain bytes, plus an empty direct reply, an empty proxy reply and a proxy header with no body. Each case should check the exact status text, that no files are left behind, and that the progress bar caption shows what actually arrived.